Taking a snapshot gives no on-screen feedback on the home screen. The snapshot notification is already posted with the saved image's path, but nothing reacts to it. The user should see the captured image fly from the player toward the local-files button in the side column and fade out as it goes. This must work both when the player is windowed and when it fills the window, and it should leave nothing behind afterwards. Separately, closing the main window should quit the application, except while the home screen is in full-screen mode.

Today `observe()` subscribes to several notifications, such as `kCameraPreviewNeedUpdate` and the cloud update notice. None of them handles the snapshot notification, so a snapshot passes without any visible cue. `eventFilter` watches `watchedWindow_` only for `WindowStateChange`, to keep the full-screen state in sync. A `Close` on that window therefore does nothing special, and whether the process ends is left to Qt's last-window logic. The new test turns that logic off with `setQuitOnLastWindowClosed(false)`, so the close itself has to do the exiting.

For the animation, I subscribe to `kShowSnapAnimationNotificationName` and ignore notes that carry no object. On the main thread I load a `QImage` from the path and bail out if it is null. That covers a missing or unreadable file without a stray empty label.

The start rectangle is `player_->geometry()` translated by `playHolderView_->pos()`, in this widget's coordinates. Because it is computed at the moment the notification arrives, it follows the player wherever it is, windowed or filling the window. The end point is where the local-files button sits: 36 in from the left and 40 up from the bottom of `leftBackgroundView_`, mapped into this widget. Measuring from the bottom keeps it right whatever height the window has.

The thumbnail is a plain `QLabel` child named `snapThumbnail`, with scaled contents, raised above everything else. A `QGraphicsOpacityEffect` handles the fade. A `QParallelAnimationGroup` runs an 800 ms geometry animation down to a 1×1 rect at the end point, together with an 800 ms opacity animation from 1.0 to 0.3. I parent the group to the label and its animations to the group, and call `deleteLater` on the label when the group finishes. That way one deletion cleans up everything, and repeated snapshots don't pile up widgets. I use a child label and property animations rather than painting in `paintEvent`, because it needs no extra state on the view and tests can find it by name.

For closing, I exit with code 0 on `QEvent::Close` of `watchedWindow_`, but only when `isFullScreenMode_` is false and the window is a `BaseWindow`. The `qobject_cast` check keeps the home screen from ending the app when it is hosted in some other top-level window, such as a full-screen container. Full-screen mode is excluded because closing there should just leave full screen rather than quit. I don't consume the event, so the existing state-change handling and the normal close still proceed. This needs the `BaseWindow` header, and the header needs a `QImage` forward declaration plus the new method.

The tests should pin down two things. First, right after the notification, a `snapThumbnail` label exists whose geometry equals the player rect in both the windowed and player-full cases, and it is eventually deleted. Second, closing the window makes `exec()` return 0 when windowed. In full screen, the app keeps running until a fallback timer exits it with 7.